The X11 window tests only show that a moved or resized window lands where the layer put it on a bare server. With a window manager running, placement can go wrong in ways nothing checks: the manager's frame can shift the window, a resize alone can move it, answers arriving one after another can pull the frame back to an older place, and a user's move can be lost. I want the placement test to cover these cases under a manager too, so that placement regressions show up in the tests before users see windows jump.

Today the placement test runs a table of changes: a focus rectangle drawn twice, moves, resizes, and two places asked back to back. After each change it checks the hints, does one round trip with GetCursorPos, runs the loop once, and compares the frame and the sizes the layer reported. That works when the server itself answers straight away. Under a window manager the answer comes when the manager gets to the request, and it may send a second answer of its own. One turn of the loop is not enough then, so I am replacing it with an `until` that waits for the frame to reach the wanted box.

The layer's side is changing so that a manager cannot shift the window. Hints carry StaticGravity, so the position given is the client's own corner. A change that keeps the place sends a resize only, so the manager does not re-place its frame. Each place asked is also queued, because a manager answers every request in turn and an answer to an older request can come in after a newer one was sent. The test has to pin down each of these, so I am adding rows for them.

A "shown" row comes first and checks that a freshly shown window sits at 60, 300 and is not nudged by the frame. The "twice before the server answers" row needs the manager held off. Otherwise it might answer the first place before the second is asked, and the row would not test the out-of-date case it names. I pause the manager around both calls, do a round trip so the server has both, and then let it go. "Resized five times across only" waits for each resize to be answered on the server (through the driver's geometry) before asking the next, so the queue of asked places is worked through one entry at a time. Every step must be reported, and x and y must stay at 80, 250.

Setting a menu bar on the window and taking it off changes the window's size and the content view's, so each row expects two sized entries. The bottom edge moves down 20 when the strip appears and back when it goes. One row places the window exactly where GetWindowRect says it is. It must ask nothing and report no sizes, which shows the layer's idea matches the server's.

The hardest row is a user's move: the driver moves the X window to 400, 500, and the layer resizes before it hears of that. The result must keep the user's place, with y flipped into the layer's coordinates as screenHeight minus 500 minus 140, and the new width. Another program takes part in that row, so the hints and any sizes in between are not the layer's own. I mark such rows as by the user, skip the hints check for them, and compare only the first reported size.

While in this file I am also making the stacking test print the window actually found, so a failure under a slow manager can be read. The menu gets destroyed at the end. Whether the session's server has a way to pause its manager, and the driver has geometry and move calls, still needs a check, and they need adding if not.